Dense conversion between schematic formats always goes through an x-slowest, z-fastest cell order. For files whose native order is different, such as Sponge's, this forces a reordering on both read and write. Conversions should instead carry cells in whichever order the source fills fastest, so they avoid needless transposition.

Right now convert_dense asks the input stream to read_dense into a calloc'd array of palette indices and hands that array to write_dense_document. Both interfaces fix the order as x slowest, z fastest. A Sponge reader stores blocks in a different order natively, so it probably has to scatter every index into XYZ positions, and a writer with the same native order would then have to gather them back. I want the order to be a parameter that both sides honour, limited to XYZ or YZX. Each input stream reports the layout it fills fastest, and AnySchematicInputStream forwards this from its single candidate. convert_dense then queries that layout and passes it to read_dense and write_dense_document alike.

Letting the writer pick the layout would be the other choice. The reader is the side that walks the file's order, though, and every writer must accept either layout anyway. Every reader and writer override needs the new signature. The zeroed-cells guarantee now belongs in the allocator contract, so I'm taking the local comment off convert_dense. Tests should check that a Sponge-to-Sponge and a Sponge-to-other-format conversion give the same blocks as the XYZ path. The empty box, allocated as at least one cell, should still work.